The Flags page of the message window does not translate under a language file. It shows its "Flag"/"Description" column captions and its flag descriptions in English even when, say, German is selected. The descriptions live in the second column, because the first holds the MAPI flag names (MSGFLAG_HASATTACH and so on). Those names must stay as they are. A language file should be able to give the captions of a list's columns and the descriptions on this page. A description whose tool tip repeats it should show the translated text in the tool tip too, so the page reads fully in the chosen language.

Today the binder for a language file's "items" on a QTableWidget always writes into column 0. It starts at the first row whose column-0 cell has text and replaces the cell texts in order. That works for the structure grid, whose labels sit in the first column. On the Flags page it would overwrite the MAPI flag names, which must not change, and leave the descriptions in English. Nothing binds header captions at all, so the "Flag"/"Description" headers cannot be translated either.

I don't want a Flags-specific binding. Instead I'll let a table name the column its items go into through a dynamic property, "itemsColumn", defaulting to 0 when it is absent. The existing grids keep working unchanged, and TFlagsPage sets the property to 1. The first-nonempty-row scan has to use that same column, or it would key off the names. The descriptions carry tool tips equal to their text, so when a cell's tool tip equals its current text I'll set the tool tip to the new text before replacing the text. Comparing before the text changes matters. Cells whose tool tip differs, or which have none, are left alone.

For captions I'll add a "columns" property next to "items" and "lines", built on ListBinding. For a QTableWidget it sets the horizontal header item text, and creates the item if there isn't one. For a QTreeWidget it sets the headerItem's text per column. Both stop at columnCount, so a language file with extra captions is harmless. The German test should check that header 1 reads "Beschreibung" and that row 4's description is translated with a matching tool tip. It should also check that item(4, 0) is still "MSGFLAG_HASATTACH".